Source files carry no licence marker, so it is unclear under what terms each file may be reused. Every file should declare GPL-2.0-or-later with a standard SPDX line at the top. Its formatting should also match what the project's formatter now produces, so that later edits do not come with unrelated reflow noise.

The negotiation screen file opens straight into its descriptive comment about the six pictures in ScratchFrame and the step timer states, with nothing stating its licence. I am putting the SPDX identifier for GPL-2.0-or-later as the very first line, above that comment, as in the other files. In NegotiationScreen, the StartStepTimer call is split across two lines: the ternary choosing LastPictureState or the next state, then NegotiationPictureDelay on a continuation line. The formatter, probably run with a wider column limit, now wants it on one line, so I am joining it. The behaviour does not change.

The same sweep touches the other files in the same way. Some calls get joined, some get rewrapped at new break points, and the dialog template initialisers go to one field per line. No logic changes anywhere, so there is nothing new to test. The existing tests should still pass, and the build should come out the same, which is the check that matters.